In the modify dialog, the employee number box (txtNoEmp) is supposed to select its whole content when it gets the focus, so a user can type a new number straight away. Today the selection arrives one event-loop turn later and can still be lost to a click. The whole number should end up selected whether focus comes from the keyboard or from a mouse click.

Right now frmModifier::eventFilter watches txtNoEmp, and on FocusIn it queues selectAll with a zero-delay QTimer::singleShot. The hope is that the click that gave the focus has placed the cursor by then. That depends on timing. The line edit's own mouse press and release handling runs after FocusIn, and it can still clear or change the selection, so the text is not reliably selected after a click. For keyboard focus there is no click to wait for, so deferring the selection only adds a delay.

My plan is to select at once on FocusIn, and also note in a new member, m_selectOnRelease, whether the focus reason was Qt::MouseFocusReason. If it was, on the next MouseButtonRelease I clear the flag, let QDialog::eventFilter handle the event first, then call selectAll again and return the handled result. The QTimer include goes away, and QFocusEvent is needed for the cast. The flag lives in the header, initialised false. A test should check that the text is fully selected after tab focus and after a click, and that later clicks inside the focused box still place the cursor normally.